The "请选择地址" station picker sometimes opens before its opener knows the city's id. Today it asks the service anyway and sends "(null)" as the city. The service refuses that, and the person just sees an empty list. A refusal or a transport failure is also only written to the log, so an empty list looks like a city with no stations. The screen should wait, with the busy indicator showing, until the city is known, and only then ask for the list. A refusal or failure should be shown in a "系统错误" alert.

Right now `loadStations` empties the list, shows it, and sends `ct_ID.value_or("(null)")` as `ctId`. An unset or empty id still goes out, and the service turns it away. In `stationsAnswered`, any answer is mapped into `PlaneAddressModel`s. When the reply is the service's envelope instead of an array, the mapping gives nothing, so a refusal looks exactly like an empty city. `stationsFailed` only writes the error to the log. I want a public `cityIdArrived(optional<string>)` for the opener, and a private `knowsCity()` that is true only when the id is set and non-empty. When the city is unknown, `loadStations` shows the empty list, takes a busy-indicator hold if it doesn't already have one, and returns without sending anything. A search typed during that time takes the same path, so it waits too.

I'd rather not toggle `showOnWindow`. The window indicator is shared with `ServiceCall`, and a plain on/off switch would let one side hide it while the other still needs it. So `BusyIndicator` gets a counted `Hold`, and `ServiceCall`'s flight moves over to it as well. The controller keeps an `optional<Hold>` in `awaitingCity_`. `cityIdArrived` resets it in every case. It ignores an empty id, or an id that comes when the city is already known. Otherwise it stores the id and calls `loadStations`, but only if the view is loaded, because an id that arrives before the view is loaded will be used when the view loads. If the id is empty or absent, the screen stops waiting and keeps its empty list. The opener is the one that explains why.

Failures now raise an alert titled "系统错误". A non-array answer goes through `net::Envelope::messageOr`. A transport error passes its description, or nullopt when the description is empty. Tests should check these cases. With no id, no request goes out and the hold is taken once. `cityIdArrived` sends exactly one request, and releases the hold even for an empty id. A non-array reply shows the alert and does not touch the list. Two holds keep the indicator up until both are released.